Labels and message boxes decide on their own whether text is rich text. A caption or message that contains something tag-like, such as a file name with angle brackets, can be drawn as HTML and come out mangled. Every label and message box should show its text exactly as written, as plain text.

The makeControl template builds every designed control through new T(text, parent), then sets its name, position and font. QLabel's default text format is Qt::AutoText, so a label guesses from the content whether to treat it as rich text. The same guess happens for labels built by hand elsewhere: LinkLabel's constructor, lblHai in frmHypno, and picIcon in frmAbout. QMessageBox makes that guess too, in QtMessageBoxes::show. Text that merely looks like markup can therefore be rendered as markup instead of shown literally.

I set Qt::PlainText once at each creation point rather than escaping strings at every call site. In the template, the call must only be compiled when T actually is a QLabel, because T can also be a box, button or frame. An `if constexpr` on std::is_base_of_v<QLabel, T> handles that and also covers QLabel subclasses. LinkLabel sets the format itself because it is probably created outside the template. picIcon holds a pixmap, but any text set on it later should still be plain. A test should give a label and a message box text that looks like HTML, check that textFormat() is Qt::PlainText, and check that non-label controls still build.